The game engine's buy and sell logic drives the window directly: it plays the click, clears the list selections and refills the lists itself. The game rules should not depend on a concrete window. The engine should report what changed, so the front end can be swapped or tested without a real window.

Right now BuyOrSell calls window_.PlayClick and window_.ClearSelections. Buy and Sell each finish with window_.RefillLists before Redisplay. The monthly tick, the news events and the yearly trend used to reach into window_ the same way. That ties the engine to one UI class, so none of it can run without a window. The rest of the engine is moving to emitted events (ListsChanged, NetWorth, DateChanged) and to engine-side helpers such as PlaySound and NewTickerText. This file should follow the same pattern rather than keep its own direct calls. So a refill becomes Emit(TGameEventKind::ListsChanged), the click becomes PlaySound(TSound::Click), and clearing the lists goes through ClearListSelections.

The control flow stays the same. The None message still goes to window_.ShowInformation, and I leave that for now. Resetting SelectionSide and calling Redisplay also stay as they are. I still need to check that ClearListSelections and PlaySound exist on TGame and that the window consumes ListsChanged. A test should check two things. A buy or a sell emits exactly one ListsChanged event. BuyOrSell with no selection emits none and still resets SelectionSide.